Printing a screen's list, such as the history of operations, goes wrong when one column holds a very long text, like what an operation did with its whole list of groups. The other columns come out cut along with it, so dates and user names can no longer be read on paper. Only the long column should give way. Short columns like date and user should print whole on every row.

The table printer probably fits columns to the page by scaling or cutting all of them together. When the natural widths add up to more than the page, every column loses room. One column of a few hundred characters then pushes the date ("05/03/2025 10:15:30") and the user ("administrador") below their own width, and they are cut too. What I want is to measure each column and let the short ones keep their full width. Whatever room is left goes to the overlong one, and only that one is cut. Shrinking everything by the same factor is what causes the problem, so I won't keep it. I also need to handle the edge case where even the short columns together don't fit. In that case something still has to give. It should not happen for a list like this one.

The test goes with the existing printer tests and uses a QStandardItemModel of three rows and three columns, the headers being "Data", "Usuário" and "O que fez". The third column is a long run of group numbers. I pass the model through reports::reportFromModel and print to PDF through the existing helper, then read the page text. The test checks that printing succeeds and that each distinct timestamp appears intact. It also checks that "administrador" appears exactly three times, so a cut or wrapped user name shows up as a failure.